The exchange builder code propagates `std::expected` errors by hand everywhere. Each call gets a temporary, a check, a `return std::unexpected(x.error())`, and then `*x` or `x->` at every later use. The phase program builder is one of the worst spots: transfer timing, offset search and the per-tile encode in `finish()` all repeat this across several lines per call. The boilerplate hides the actual scheduling logic and invites mistakes. I want these call sites rewritten in the project's shared early-return style, with every error and success result exactly as it is today.

Today every fallible call in the builder follows the same pattern. `sender_row_timing` is stored in `send`, tested with `if (!send) return std::unexpected(send.error());`, and then read through `send->send_start`, `send->end` and so on. `receive_row_timing_into` and `scheduled_receive_window_into` return `expected<void, ExchangeError>`. Each of those calls sits in an `if (auto done = ...; !done)` block that re-wraps the error, and some of those blocks span four lines. `finish()` nests the same thing inside a lambda handed to `ordered_map`, and then unwraps `programs` again at the end. None of this is wrong. It is just noise around the scheduling logic.

zelvor provides `zelvor/try.hpp`, and the neighbouring encoder, topology and row timing files are moving to its `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN` macros at the same time. So I include that header here and use it rather than inventing a local helper. A local helper would make this file the odd one out. For the void-returning `_into` calls I use `ZELVOR_TRY`. Where a value is needed I use `ZELVOR_TRY_ASSIGN(auto const send, ...)`, which gives a plain value. That means `send->x` becomes `send.x`, and `shifted_sender_timing(*send, place)` becomes `shifted_sender_timing(send, place)`. The returned error must be the same object as before: whatever the callee returned, forwarded untouched, and I probably need to confirm the macro does exactly that.

In `append_transfer`, `timing` is already declared as an expected in the outer scope and is read later with `timing->`. So I use the assign-to-existing-lvalue form of `ZELVOR_TRY_ASSIGN`, not a fresh declaration. I need to check that the macro puts a value into an expected target correctly and keeps `timing` engaged for the code after the else branch.

For `finish()` I pull the lambda out into a named `encode`. The macro call then needs its second argument in parentheses, because the template argument list `<Program, ExchangeError>` contains a comma that would otherwise split the macro arguments. Inside the lambda the words come back as a plain vector. They are passed straight to `diagnostic::check_tile_program` and moved into `Program`. The lambda's explicit return type must remain `std::expected<Program, ExchangeError>` so the macro's early return converts properly. The lowest-failing-tile ordering comes from `ordered_map` and is not affected.

A few edge cases need care. The macros must not evaluate their expression twice. In the search loop, `scheduled_receive_window_into` runs once per candidate offset, and `receive_row_timing_into` writes into `row_timings[i]` before `++timed`, so a double call would be wasteful at best. Also, by-value `send` means copying the sender timing once. That is acceptable, but I should check that `shifted_sender_timing` takes a const reference or value either way. Early returns still happen at the same points: the overflow check before the window call, and the receiver range checks before the timing calls.

Nothing outside this file should change behaviour. The other exchange sources get the same treatment in parallel. Tests need no new expectations. The existing suites should keep passing, and ideally error-path tests pin down that a bad receiver row, an overflowing SENDPICP offset and a tile that fails encoding or validation in `finish()` still surface the same `ExchangeError` kind and rule as before. A success-path test should confirm that the timings and encoded programs are bit-identical.